The insertion step machine in the production cycle is hard to read and risky to change. Steps are bare numbers from 0 to 16, with 20 for the refeed after a failed check. Timeouts and thresholds such as 0.12, 0.15, 3.0, 5.0 and 20.0 are typed inline, sometimes several times. Reviewers cannot tell what step 12 means or why two 5.0-second waits differ. I want every step and every limit to have a readable meaning, kept in one place, with machine behaviour exactly as it is today: same sequence, same resume points, same timeouts.

Today `runStep` switches on `state.InsertStep` with cases 0 through 16. The helpers write bare numbers into the same field: `step0`, `step2`, `step3`, `endOfRecordStep`, `markStep`, `judge` and `finishBoard` all do it, and `judge` writes 20 when `autoFeedOnFailure` asks for a refeed. Nothing handles 20, so it lands in the `default` branch, which resets to 0 and ends the pass. `resumeStep` also relies on the raw ordering. It returns 0 for anything at or below 0 or above 16, returns 2 for anything below 12, and otherwise resumes where it stopped. The only named value is a file-local `kAxisWait` of 10.0. Every other limit is a literal.

The problem is meaning, not behaviour. A literal 2 in `resumeStep` really means "go back to move-to-point", and 12 means "the head-up step after the cut". Nothing in the code says so. Timeouts repeat with different meanings. 0.12 is a cylinder confirmation for PCB fixing, CTA origin, CTA target and the forfex seat. 5.0 is both the press axis returning to rest and the chain axis settling. 20.0 is both the head rising and D2 turning back in `finishBoard`. Anyone tuning one of these would probably change the wrong one.

I'll add a shared header of named steps and limits. It will hold one constant per step: `kStepNextRecord`, `kStepRecordRead`, `kStepMoveToPoint` and so on up to `kStepRecordDone`, plus `kStepRefeedFirst` for 20. It will also hold one constant per distinct purpose. Identical values with different purposes get separate names: `kPressRestLimit` versus `kChainSettleLimit`, and `kHeadUpLimit` versus `kTurnBackLimit`. I'll keep `kTallComponentHeight` apart from the axis wait even though both are 10. I considered just extending the anonymous namespace in this file, but the steps are probably needed elsewhere, for example by the restart logic. A header keeps them in one place. An enum class would force casts at every load and store of the atomic `InsertStep` and make `resumeStep`'s comparisons clumsy, so plain integer constants fit better.

The edge cases are in `resumeStep`. Its range checks and the "before the cut" comparison depend on the numeric order of the constants. `kStepNextRecord` must stay 0, `kStepRecordDone` must stay 16, and `kStepHeadUp` must stay 12. I'll add a comment there saying why interruptions before head-up go back to move-to-point: the component has not left the CTA or the head yet. `kStepRefeedFirst` must remain outside the 0–16 range. Then `runStep` keeps falling to `default`, and `resumeStep` keeps mapping it to the next record. Every named constant has to carry exactly the literal it replaces. Otherwise this stops being a pure renaming.

Beyond this file, the new header needs the definitions, and `kAxisWaitLimit` replaces the old local constant. Other places that read or write `InsertStep`, such as the console or restart code, probably should use the same names. Those still need a look, and I won't change their behaviour here.

Tests should pin down `resumeStep` for every input: negative values, 0, each of 1 to 16, 17 and 20. The expected results are 0 for the out-of-range values, 2 for 1 through 11, and the same step for 12 through 16. Tests should also check that each step constant equals its former integer, and that `judge` still stores 16 on success and 20 on a refeed failure. A check on the timeout values would catch any accidental change to a limit.